Each quantity's word in messages and its unit name live in two separate switch statements that can drift apart. A newly added quantity would still compile and quietly yield an empty string. Keep each quantity's word and unit together, and make a missing entry fail the build.

Right now quantity_word and unit_word each switch over quantity, giving "v"/"volts", "i"/"amperes" and "time"/"seconds". Both fall back to "" after the switch. Two parallel switches mean a new quantity has to be added in two places. Forgetting one only shows up at run time, as an empty word in a message. I want the word and the unit side by side in one constexpr table of pairs, indexed by the enum value. A static_assert should tie the table's size to quantity::time plus one, so adding an enumerator forces a new row. This matches what I am doing for extensions, error kinds and detrend names elsewhere.

The static_assert checks only the count, not the order. I still need to confirm that the quantity enumerators run voltage, current, time from zero, and note that order beside the table. The "" fallback goes away, so these functions now assume the value passed in is a real enumerator. A test should check every quantity against its exact word and unit.